When another program changes the catalog while the browser window is open, the window does not notice. The command-line tool may scan a new volume, rename one, add a category or delete a volume, and the window keeps showing the old list and the old summary until the user changes catalog or restarts. The window should pick up such outside changes by itself, shortly after they happen. It must keep the user's place: the current file, the level and the scroll position. There should also be a menu command on F5 ("Ac&tualiser") to re-read the catalog at once.

Today the browser loads the catalog from its folders at start-up through Catalog::load, and afterwards only reacts to its own actions through CatalogListener callbacks such as volumeRenamed or catalogChanged. Nothing re-reads the folders while the window is open, so a volume written there by another process does not appear. The user shares one catalog between the window and the command-line tool, so this is a real gap.

I want two ways in. The first is automatic: a watcher on the catalog folders, created in Shell::start after startUp, with a delay from the options so that a burst of file writes gives one reload. The second is manual: a Reload command in the catalog menu, bound to F5, disabled while busy like Add folder and Change catalog, and running app_.reloadCatalog(). I could reuse changeCatalog on the same root, but that probably resets the model and the marks. It would lose exactly the place I promise to keep. So Catalog gets reloadVolumes, which reads only the volumes and categories again and leaves the marks and other stores as they are. A separate listener event, volumesReloaded, lets the view rebuild level 0 while it keeps the current path, deepest level and first visible row.

There are edge cases. A rename of the open volume rewrites its file, so the reload sees a different file. The place has to be found again by the volume key, not by the file identity. A category added outside is a new folder, so the watcher must start watching it as soon as the reload reports it. Otherwise a volume scanned into it right afterwards would go unseen. When the window deletes its own volume, the watcher fires on our own change too. The count in the status bar must still say two volumes and not count twice. A volume deleted by the tool simply drops out of level 0. The status summary text has to be refreshed on every reload, not only on local edits.

For the tests, I add helpers to the test Run: currentName for the deepest level's current element, volumesShown for the size of level 0, and summary for the status-bar label. There is also cli, which runs ORVANEX_CLI with --catalog set to the same root and the test environment exported, through test::runProgram. The main test scans Docs in the window, walks to lettre.odt and records the deepest level and first visible row. A stillThere check confirms those values, the current name and the info field. Then it drives the tool. A scan of Autre must bring two volumes and the text "Catalogue : 2 volumes". A rename of the open volume to Papiers must show as "Papiers - (C:)". Adding the Photos category must make categoryPosition find it, and a scan into it must bring three volumes. After each step the place must hold.

The test then deletes the window's own volume with kDeleteVolume and expects volumeCount to be 2 and the summary to agree. The tool's rm with --delete brings the list to one volume, and the summary must begin "Catalogue : 1 volume - ". QTRY waits cover the watcher's delay.

A second test checks that F5 does not depend on the watcher. After a tool scan, with no event processed yet, no volume is shown. Pressing F5 on the rows must show one at once, and the menu text must read "Ac&tualiser\tF5".